Tab on a capability page only reaches some controls. The "find" and choice dropdowns, the Compute and Reset buttons, the result panel's Copy buttons and the small links are skipped or reached in no clear order, and there is no reliable way to go back. Tab should visit every control in the order it is drawn, and Shift+Tab should go the other way. Two display faults also need fixing. A small link wider than its line runs past the edge, and a long result text cut after 1500 characters can show a run of blanks before its " …".

Today the panel leaves Tab to the toolkit. That mostly moves between text boxes, so a keyboard user cannot reach the find and choice combos, Compute, Reset or the Copy buttons without the arrow keys. Another part of the GUI code now keeps its own tab order. Each frame it records the stops in drawing order and uses the previous frame's list to find where Tab or Shift+Tab should go. Every control on this page has to register itself there. The About text should then say "Tab next control (Shift+Tab back)" instead of "next field".

Registration has to happen straight after the item is submitted, while it is still the last item. That is easy for the value and unit text boxes, which register as text boxes so the focus lands ready for typing. It is also easy for Compute and Reset. The combos are less simple, because while a combo is open its popup and selectables are submitted before EndCombo. So I take the combo's ID with GetID on the same label before BeginCombo and register that ID after EndCombo. For the find combo the label is built from form.key, so I make the string once and use it for both calls. For Copy I store the SmallButton result first and register the stop before the clipboard work. Nothing else should then slip in between the button and its stop.

small_link currently calls link, which draws the whole text however wide it is. The shared widgets gain a fitted variant that cuts the text to the available width with "…" and shows the whole text as a tooltip when it is cut. Its ID comes from the full text rather than the cut one. That matters for the tab order: otherwise resizing the window would give the link a new ID, and it would lose its place in last frame's list and its keyboard focus. Plain link also becomes a tab stop, so every link now joins the order.

cut_long stops at 1500 code points and appends " …". If the cut lands after blanks, the result is "word   …". I want exactly one blank before the ellipsis, so I trim white space from the end of the kept part while vo::ends_in_white_space says there is some. Each step must remove a whole UTF-8 character, not one byte. I step back from the last byte over continuation bytes (top bits 10) to the lead byte and cut there. That way a multibyte space such as a no-break space goes cleanly and never leaves a broken sequence. If the head is entirely white space the loop empties it. I still need to check that ends_in_white_space returns false on an empty view, since with last at 0 the substring is empty and the loop must stop.

I am adding probe names for the unit field ("unit-" plus the symbol), "compute" and "reset" alongside the existing input probes. That lets a probe-driven test follow the focus. The test should pin down a few things. Tab from a value box moves to its unit box, then the next input, and on through Compute and Reset. Shift+Tab retraces that exactly. A choice combo and the find combo can be reached and keep their place when opened.

For the display changes, a link narrower than its text shows "…" and keeps focus across a width change. A string whose 1500th character is followed by blanks, including multibyte ones, ends with exactly one blank and " …".